The interface is in Chinese, but Qt's own built-in dialogs and standard buttons (file pickers, message boxes, OK/Cancel) follow the desktop's language. On an English or other non-Chinese system the app shows mixed languages. The Qt-supplied texts should appear in Chinese regardless of the system locale.

Right now main creates the QApplication, sets the application name, installs font substitutions and sets a 宋体 9pt default font. Nothing loads Qt's own translations. Qt's standard dialogs and buttons therefore keep their built-in English strings, or whatever the desktop locale would otherwise give. Our own strings are Chinese, so the mix looks broken. I want the qtbase catalog for Chinese (China) loaded from QLibraryInfo::path(TranslationsPath). I pass an explicit QLocale(Chinese, China) rather than QLocale::system(), because the interface is Chinese by design and should not follow the desktop.

The translator has to outlive the event loop. I declare it as a local in main before app.exec runs, so it stays alive long enough. If loading fails, for example because the deployment ships no qtbase_zh_CN.qm, I skip the install quietly and Qt falls back to English. Packaging probably needs to ship that .qm file alongside the Qt libraries, which is worth checking. A test could open a QMessageBox with standard buttons and check that the button text is Chinese when the catalog is present.